The benchmark for the stepped load of a result window does not measure the load the way the program now does it. First, the longest wait it reports mixes in time when the thread was not running at all, so on a busy machine the figure grows for reasons that have nothing to do with the load. We also want the longest stretch of the thread's own processor time between turns of the event loop. Second, the setup should match the program's start-up, and the caller's copy of the document should be handed over to the view rather than copied inside the timed load.

Today the benchmark starts a 5 ms QTimer and, on each timeout, records the wall-clock gap since the last tick in passo_max_ms. It does this while RichTextView::loadRtfInSlices takes in the document and the loop calls processEvents. It also tracks heap use through HeapMb. The gap is elapsed time from a QElapsedTimer, so any moment the scheduler kept the thread off the processor counts as the view blocking the loop. On a loaded machine that makes the number noisy and unfair to the stepped load. I want a second figure that counts only the thread's own work. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper. I'll record the CPU-time gap beside the wall-clock gap, at each tick and once more after the loop ends, and report it as passo_max_cpu_ms. I keep the wall-clock figure too, because that is what a user feels. The header comment should say what each counter means.

The view's interface is also changing. loadRtfInSlices now takes its std::string by value and keeps it until everything is taken in, so callers that are done with the text move it in, as MostraRisultati will. The benchmark should do the same. The document lives in a const std::string& shared across iterations, so each iteration needs its own copy. Making that copy is the caller's cost, not the view's. I'll take it between state.PauseTiming and ResumeTiming, and do it before orologio.start and before the first CPU reading, so neither timing nor the step measurements include it. The copy does add to the heap. It happens after prima is read, though, and the view then owns those bytes, much as it held its own copy of the text before. So picco_mb and documento_mb should still mean what they did.

The program now calls platform::keepLargeBlocksApart at start, from the largeblocks header. Large allocations behave differently from the heap's point of view, which probably affects both the peak figure and how long it takes to free what the view held before. So I'll call it in Applicazione before the QApplication is built, the way the program does.

Some edge cases. ultimoCpu has to be reset right before battito starts. Otherwise the first gap would include the copy and the view's construction. The closing update after the while loop catches the last stretch, when the final slice ran without a tick after it. passoCpu, like passo, is declared outside the iteration loop, so it keeps the maximum across all iterations.

With these counters, a run should show passo_max_cpu_ms no larger than passo_max_ms under normal conditions. Both should stay near the slice budget now that loadRtfInSlices charges the first slices against time already spent clearing the old document. The heap figures should stay comparable between the stepped load and the whole load of the same documents.